The expression-node tests and their header do not match what the project's clang-format configuration produces. Several tables are hand-aligned into columns, and some calls and declarations are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated reformatting in their diff, and a format check would flag these files. I want them to come out unchanged when formatted, with no change to what any test checks. The one exception is the operator enum, whose hand-made grouped layout should stay as it is.

Right now the operator-text test builds its `Named` table of code/text pairs in hand-aligned columns of five per row. The `ExprConst` size table is also laid out two entries to a row with padding. Several calls are broken across lines where they would fit on one: the `Op<TTolvanExprNodeBoolean>` call in the LIKE test and the `ReleaseChild(3)` expectation. These were formatted by hand rather than by clang-format, and the column limit in force is probably around 100 characters. That is why the formatter joins some lines and splits others differently.

None of this changes behaviour. The goal is that running clang-format over these files is a no-op, so real edits aren't buried in whitespace churn. The sibling test files and the header have the same drift: an arithmetic `Add` call that runs past the limit, hex and integer-type tables with uneven padding, and the `ResolveSelectAliases` and subquery constructor declarations wrapped early. So I'm treating the whole group the same way rather than fixing one file.

For tables there are two options: fence them with clang-format off/on, or accept the formatter's output. I'm only fencing the `TTolvanExprOperator` enum. Its rows group related operators and make the fixed numeric codes easy to scan, including the gap where 19 and 20 are unused. A bin-packed or one-per-line version would lose that grouping. The test tables carry no such meaning. `Named` is just a lookup list, and the formatter puts it one pair per line because it won't bin-pack that initializer. That is longer but perfectly readable, and it avoids scattering format guards through test code. Accepting the formatter keeps the files maintainable by the tool going forward, which matters more than keeping the old compact look.

A few places need care. The range-for over a braced list of `static_cast` pointers in the subquery failure test gets its initializer moved to a continuation line. I need to be sure only whitespace moves there, not the casts or their order. The `Named` table's order and pairs must stay identical, because the loop over codes 0 to 255 compares each code's text against it and defaults to "unknown". Any string literal the formatter might touch has to remain byte-for-byte the same, especially the expected error messages like the "List index out of bounds (3)" text and the escaped `\u0436` wide-string expectations.

Beyond the format guard comments in the header, no declarations change. The constructor and virtual signatures only rewrap, so nothing else in the project should need updating. I should still look over any other expression sources that include this header. They are probably already formatted, but if they aren't, the same pass should cover them so the check stays clean across the directory.

Nothing new needs testing. What has to hold is that every existing test compiles and passes exactly as before, and that running clang-format on these files afterwards produces no further edits. The latter is the real check that the work is done, and the only place it could fail is if the guarded enum region or a literal was disturbed.